The twips-to-pixel helpers (twipsToPixels, twipsRect, twipsSize) live in the platform layer, but they are pure unit conversion. Board, degit and options code should get them from the platform-independent core layer, so geometry maths no longer depends on platform code.

This probe header computes a digit cell's rectangle. It takes the cell width and height in twips from M_Degit::cellWidthTwips and heightTwips and turns them into pixels with platform::twipsToPixels. It then scales by the surface's devicePixelRatio and offsets each cell by CharExtra. The conversion is plain arithmetic, so keeping it under the platform namespace ties geometry code to the platform layer for no real reason. The twips helpers are moving to core/Twips.h in the core namespace, with the same names and the same signatures.

For this file the work is mechanical: swap the include and re-qualify the two calls. Nothing in the cellRect arithmetic changes, and the ColorRef include stays in platform. M_Degit, Form1, PanelPicture and frmCtl all need the same rename. Once that is done, a grep for platform::twips should find nothing. The existing probe-based digit tests should still produce the same cell rectangles and pixels, which shows the move changed no behaviour.